When records are built with VORN_REMAPPED_RECORDS, RecordArray's growth path throws std::bad_alloc as soon as mmap or mremap fails. It never gives an installed new-handler a chance to release memory. The non-remapped build goes through operator new, which does call the handler. Both builds should react to memory pressure the same way.

Right now, growing RecordArray under VORN_REMAPPED_RECORDS makes one attempt. If items_ is null it maps a fresh anonymous private region, otherwise it calls mremap with MREMAP_MAYMOVE. If that returns MAP_FAILED it throws std::bad_alloc. The other branch uses ::operator new with kAlign, and the standard operator new loops by calling std::get_new_handler() and retrying until the allocation succeeds or no handler is set. A program that installs a handler to drop caches therefore recovers in one build and fails in the other.

I'll copy operator new's contract directly. I'll loop on the mmap/mremap call: if it fails and no handler is set, throw bad_alloc; otherwise call the handler and try again. The handler may itself throw or terminate, and that should propagate as it would from operator new. I need to re-evaluate whether items_ is null on every pass, so the choice between mmap and mremap sits inside the loop condition. capacity and capacity_ stay fixed across retries. A failed mremap leaves the old mapping intact, so retrying it is sound. A test should install a handler that counts its calls and then clears itself. Against a forced mapping failure, it should check that the handler runs and that bad_alloc follows once the handler has cleared itself.